If a Vennlok program is killed while it writes its lock file, the file it leaves behind is empty or only half written. Every later start then refuses the data directory with "wird gerade von einem anderen Vennlok-Programm benutzt", even though no program holds it. Such a holderless lock should be taken over. A lock held by a living program must still be respected.

Today the TVennlok constructor sets setStaleLockTime(0) and calls tryLock(0) once. With a stale time of 0, QLockFile only takes over a lock as stale when it can read a holder from the file and that holder is gone. A file that is empty or cut off names no process, so tryLock fails with LockFailedError, and we throw the "in use" error forever. Raising the stale time would help here only once the file is old enough, but it would also allow taking over from a living holder that has run a long time, which the existing comment rules out.

So, only when the failure is LockFailedError, I ask getLockInfo for the holder. If nothing can be read, or the pid is not positive, I call removeStaleLockFile and try tryLock(0) once more. A readable positive pid keeps the present behaviour, and so do other errors such as missing permissions, which still lead to their own message. Tests should cover an empty lock file and a truncated one, both of which must be taken over, and a lock held by a living program, which must still be refused.